Today each trace user keeps its own copy of the same work. The virtual time layer records every port, state and buzzer change by default, so callers with their own trace must turn it off. The scenario runner has its own VCD recorder, and the workbench has a separate recorder. The scenario file runner should record through one shared trace mechanism, with the VCD file written as one output of it. Its VCD output and variable checks should behave as before, and a long run should not build up a trace it never reads.

Right now the scenario file run turns off the virtual time's built-in trace with SetTracing(false), because that trace would otherwise grow for the whole run. It then builds a CVcdRecorder around the simulator. It calls Watch on each requested variable and stops at the first error. On each ms it samples the previous millisecond, and at the end it calls Finish. The batch code checks variable names through CVcdRecorder::CheckVariable. The workbench has its own CTraceRecorder for the same kind of sampling. So this one job lives in three places.

The plan is to pull the common part out into a recorder under sim/ that reads from sim.View(), with file formats attached as sinks. The run creates a CTraceRecorder from the view and always has one. Only when a VCD path is set does it add variables and a CVcdSink. The VirtualTime trace goes away, so the SetTracing call goes too. Each variable is checked first with CTraceRecorder::CheckVariable and added only if valid. The loop still stops at the first error, and Open is skipped if there was one. The sink takes a name string for its header, "trelvik-scenario".

One edge case is the last millisecond. The per-ms hook samples Now() - 1, so the final ms is never sampled. Before Finish I take one more sample at Now() and pass Now() to Finish so the VCD ends at the right time. Elsewhere, the batch check moves to the new CheckVariable, and the workbench recorder is renamed CSessionTrace so the names don't clash. Tests that read sim.Time().Trace() probably need a small log helper that attaches to the time's new sample hook. A test should show that VCD output still lists every watched change, including the final millisecond, and that a bad variable name still stops the run before any file is written.